Every failure raises a PstError, but many throw sites give only a message and silently take the default kind, CorruptStructure. That mislabels read-only misuse, write failures, oversized payloads and unsupported formats. Callers need the kind to be correct at each site so they can tell these cases apart.

Today PstError has a convenience constructor that takes only a string and passes ErrorKind::CorruptStructure on. Most throw sites use it, including the two in ReadMessageNode: one for an attachment row with no attachment subnode, and one for an attached message whose node is missing from the subnodes. That default hides wrong classifications elsewhere. Writing to a store opened read-only is a caller mistake, not corruption. A too-large block payload is a limit. ANSI or 4K-page files are unsupported formats. I remove the string-only constructor, so every site has to name its kind, and the compiler flags any site I miss.

The two message-reading errors really are structural damage, so they get CorruptStructure, which keeps their current behaviour. The rest of the work is going through each throw site in the other files and picking the right kind. A test should check Kind() as well as the message, for example that ANSI stores are refused with UnsupportedFormat.